When a step lands within tolerance of a listed output time, the output-time check currently moves the run clock onto that listed time. Everything that compares against the clock afterwards then sees a time the step never reached. A run can take an extra step before its end. A hot-start time can be crossed a second time. Other output groups and the hot-start file can see the wrong time. The result records should still carry the listed time, but the clock should keep the step's own time so these comparisons stay correct.

Right now `output_time_check` takes a mutable `RunClock`. When `tol > |c.timehrs - t|`, it writes `t` into `c.timehrs` and `3600*t` into `c.time_sec`, so the dataset writers that read `c.timehrs` stamp the listed time. That snap leaks out of the function. The time loop's `end_time_sec > time_sec` test can run one more step when the clock was pulled back short of the end. The `t_prev` used for `hotstart_due` can sit before a hot-start time the step already passed, so it fires again. Later groups tested in the same output step compare against an altered time.

I'll keep the listed time separate from the clock. I'll add `output_time` to `OutputSettings`, set it when the check returns true, and make the clock parameter `const` so the compiler rejects any future write. The dataset writers in the global-datasets loop must pass `s.output_time` instead of `c.timehrs`. The other consumers still need a look to see which time they should stamp. One alternative is to restore the clock after writing, but that leaves a window where other comparisons still see the snapped time.

Without the snap, times given in hours that are not exact in binary can make the run miss its end by a hair or take one more step. So I'll add a shared small fraction of a step, `kStepTolerance`. The end condition and the hot-start/output gating need it.

Tests should check three things. After a check that succeeds within the wider tolerance, `output_time` holds the listed time and `timehrs`/`time_sec` keep the step's values. The next step beyond that time reports no warning. An out-of-order list still writes only the times it reaches.